When the program sits in a folder whose path contains characters outside the narrow code page, reading the plugins' version from the plugins folder's "update.txt" can fail. That file should open by its real path wherever the program is installed, so the reported plugins version stays correct.

ReadPluginsVersion opens ProgramFolder::Plugins() / "update.txt" with boost::filesystem::ifstream. It then reads it line by line in text mode, matching "Version: (.+)". Other places in the project are moving off boost's fstream. The config file is now read through a stream opened by its wide name, because read_ini given only a name opens it by the narrow one. The cache file is created through std::ofstream. I'll follow the same route here: a std::ifstream built from FileSystemHelper::File::StreamPath, which turns the boost path's native string into a std::filesystem::path, so the stream opens by the native path.

The includes change to match. I drop boost/filesystem/fstream.hpp and add FileSystemHelper/File.h and <fstream>. Text mode stays, so a carriage return before a line feed still is not part of the line. A missing file leaves the stream failed, so getline reads nothing, as it does now. A test should read a version from an update.txt under a folder with a non-ASCII name.